The Windows player cannot cope with project folders or files whose names fall outside the system's ANSI code page, because paths go through narrow-string file system calls. It also cannot cope with a project file whose text is in the ANSI code page rather than UTF-8. A user who stages a disc under such a name, or who has such a file, gets a menu that fails to load or paths that are wrong. Finding and loading the project should work with any file name. The Windows player should also be able to read both encodings of the project file, while POSIX behaviour stays as it is.

Today findProjectFile builds fs::directory_iterator straight from the std::string folder. It takes names from path().string() and returns it->path().string(). On Windows that goes through the ANSI code page, so a name it cannot represent is mangled or throws. loadPlayerProject then calls readProjectFile on that string. The file_io helpers now provide fsPath and pathString, which keep program strings as UTF-8 and convert at the file system boundary. On POSIX they pass the bytes through unchanged. So every conversion here should go through them instead of fs::path's narrow constructor and string().

While touching the tie-break, I'll stop rebuilding fs::path(*best).filename() on each comparison. That repeats the same lossy conversion. Keeping a bestName string alongside best is simpler and matches the name used in the comparison. The rest stays as it is: the case-insensitive ".cdrom" suffix, skipping non-regular files and entries whose time cannot be read, the newest-wins rule and the name tie-break.

For encoding, I'd rather not teach the portable loader about Windows code pages. Instead loadPlayerProject takes an optional TextDecoder, defaulted in the header so existing callers are unaffected. When one is given, I read the raw bytes with readFileContents, decode them, and hand the text to parseProjectFile along with the path. Otherwise it falls back to readProjectFile. Errors from either route are still wrapped in the same user-facing message. Tests should cover a project file in a folder with non-ASCII characters being found and loaded, ties on modification time still resolving by name, and a decoder being applied before parsing. The Wine-driven player tests are where the Windows paths get exercised.